Every localized text lookup currently rebuilds the pack's full path, takes a lock and searches the loaded packs. Text lookups happen often, so this adds avoidable cost on a hot path. Lookups for a known language should go straight to its pack, and they must still follow a test that changes the pack folder.

Today LoadLangStringFor builds a path on every call from LanguagePackFolder and the UTF-8 form of the wide file name, then calls LanguagePack::Open. Open probably takes PackMutex and searches the Packs() map before it returns the remembered pack. The per-text work is that conversion, the string building, the lock and the map search, even though each language always maps to the same file. I plan to add a static OpenInSlot that keeps the pack for each language index in one of eight slots. Each slot holds the pack and a generation number, both atomic. SetLanguagePackFolder bumps a global generation so the slots are forgotten when a test points elsewhere.

Open itself is left as the path-keyed cache and is still what loads the pack. A slot index outside 0 to 7 just falls back to Open. Two threads can both miss a slot, but Open returns the same pack to both, so the race is harmless. A null pack is cached too, which fits Open already remembering failures. The caller drops its codepage include because the conversion moves into the pack code. A test should change the folder and check that the next lookup loads from the new folder and does not reuse the slot from before. It should also check that repeated lookups return the same pack.